When I open the search window in the question editor, or run a search, while a new question is half typed, the editor saves that sheet without the checks that moving between sheets applies. A question with no correct answer ticked can end up stored. Search should refuse it with the same message navigation gives and store nothing. An empty bank should still let the search open.

The search button already saves the sheet shown before searching, and the existing test checks that it saves the sheet but never writes into an empty bank. That save probably skips the checks that moving to another sheet runs. So a new question made with Nouveau_Click, with a question typed and no box in OptionBonneReponse ticked, gets appended as is. Navigation refuses the same sheet with editortext::kCheckAnswer.

I want one helper, saveSheetBeforeSearch, that both opening the window and each search call. It returns false when the checks fail, and the caller then stops. I'd rather reuse the navigation's validate-and-save path than copy its checks into the search code. That way the two can't drift apart and the message stays identical.

The test should pin three things. First, the refusal shows exactly one message, kCheckAnswer, and the four stored sheets stay unchanged. Second, once a correct answer is ticked the save succeeds and becomes the fifth record, with the typed question. Third, an empty bank returns true, shows no message and writes nothing, so the search window can still open. Separately, both callers still need checking so they respect the false result.